In the "Reliquats" tab, the button that takes back the quantities typed in "A déduire" should read "Valider la séléction", probably the wording users know. Enter should also move cleanly from one "A déduire" to the next line's, so a row of quantities can be typed quickly.

The button is built in `buildCreditNotePage` with the text "Valider la sélection". The comments in this header, in the data frame and in the window test all quote that text, so anyone searching for the label lands on `ValiderSelection`. I am changing the label to "Valider la séléction", so every quote has to change with it, including the file header and the comment above `ValiderSelection`. Otherwise the comments point at a text that no longer exists.

In the same pass, `TFTrouveBL` drops its own `eventFilter`, which caught Down, Return and Enter while the current field was MVT. The grid's `setEnterColumns({"MVT"})` now does that job. The Enter column list shrinks from the six columns to MVT alone. Down is no longer intercepted, so its behaviour on the MVT column still needs a look.

The test should pin three things. Typing 3 in MVT and pressing Enter lands on record 1, still in MVT. The 3 is kept. Text such as "deux" is refused with an exception and leaves the 3 in place.